The world-map key and the map-choice codes are defined in several places. The panel, the map screen and the status screen each keep their own copy of the 'M' key, and callers compare against bare 1 and 2 for close and travel. They can drift apart. I want one shared definition that every caller reads, with no change in behaviour.

Right now WorldMapPanel::handleInput has its own file-local kKeyM equal to 'M' and reads frame.keyPressed directly. It treats choice.action == 1 as close and 2 as travel. The world map screen has a second copy of the key code, and the status screen has a third. The menu and map handling in the UI demo also compare against bare numbers. Nothing makes these agree, so changing the map key means editing three files and hoping none is missed.

I'll put a single kMapKey next to InputFrame so the panel, the map screen and the status screen all use it. In the panel I'll use frame.pressed, which wraps the same array, so behaviour does not change. The action numbers get names in the map-screen header, and the panel and the demo compare against kWorldMapClose and kWorldMapTravel. Travel still closes the map only when travelToMapPlace succeeds, and I should keep that. A test should check three things: pressing M opens the map when it is unlocked and no dialogue is running, M closes it again, and a failed travel leaves it open.